The scenery copy currently speaks in dialog-box terms: each step hands back an outcome of notices, and answering a question does too. Callers that only want to know whether folders could be made, or whether the copy failed or was cancelled, have to sift notices. The copy should report plain facts, with the wording for boxes built separately from those facts.

Today SceneryCopy::Continue returns an Outcome, and Answer returns one as well, so test and install helpers check ok() or scan notices for anything that isn't a question in order to spot a folder that couldn't be made. That ties the copy logic to presentation. I'm making Continue return a plain SceneryCopy::Step that carries foldersNotMade, and making Answer return nothing. Callers then judge success from step.foldersNotMade, Cancelled() and Failed(). Where a caller really needs the text or the box kind, such as the cancellation message test or the path test that counts Question boxes, it builds the text from the copy and the step through a separate SceneryCopyBoxes helper.

This operation list ends its delete-mode copy loop by checking ok(). It needs to require an empty foldersNotMade on the last step, no cancellation, and no failed files. Checking only the final step mirrors what the loop did before. Because Answer no longer reports anything, its EXPECT goes away. Tests should still confirm that a cancelled copy leaves only the files it copied, and that delete mode asks exactly three questions in the path test.